The comments in CSettingDialog::SaveSetupFile are labelled with bare ordinal numbers like "1, 2", "3", "7 to 10" and "13 to 15". They seem to point at some outside numbered list that a reader of this function cannot see, so the numbers say nothing useful. They will also go stale the moment a setting is added or the order changes. I want each comment to describe the group of settings it introduces in plain words, such as driver data or battery cut-off, threshold and delay, so the function can be read on its own. Behaviour must not change.

SaveSetupFile writes each setting through a small put lambda that calls file.Write(section, key, value) and folds the result into ok. The groups are: driver name and number, buzzer, time zone, motion threshold and the six G-sensor keys, battery, partition, the per-channel keys for CH1 to CH4, then Wi-Fi time-out, daylight saving and speed unit. Each group has a comment, but the comments lead with numbers like "1, 2:", "5, 6:" or "12:". These probably mirror a numbered item list somewhere else. Inside this function they mean nothing, and they stop being true as soon as anyone inserts or reorders a write.

I could keep the numbers and add a note saying where they come from. That still ties this code to an outside ordering that nothing enforces, so I would rather drop the numbers altogether. Where the old comment already named its content, I keep that name: "Time zone.", "Partition.", "Channels, each key for CH1 to CH4 in turn.", and the Wi-Fi, daylight saving and speed unit line. Where the number stood next to a vague word, I spell out what is being written. "sensitivities" becomes "Motion and G-sensor sensitivities", because the block writes MOTION/THRESHOLD and the GSENSOR keys. "battery" becomes "Battery cut-off, threshold and delay", matching the CUTOFF write, the selected voltage handling and the TIMEOUT write. I also keep the buzzer note that the value comes from whichever page shows it, because it explains the compact branch that picks between m_recorderPage and m_avPage.

Only comments change. Every put call, its order, the clamping of MotionPosition, the Wi-Fi fallback to "30" and the SaveBatteryKeys call stay exactly as they are. The numbering might be cross-referenced in other comments or documents, so a quick search for the same numbers is worthwhile. I won't assume any exist.

No test can observe a comment change. The useful check is that the file builds unchanged and that any existing test of the setup file output still produces the same sections, keys and values in the same order.